When the server refuses an update partway through a script, the tests still expect the statements after the refused one never to reach the server. Statements now go as one batch, so the later ones are sent but never run. The expectations should say so, so the tests reflect real server behaviour.

Right now the "server refuses an update" row in onceSendsWhatTheWindowsTickSends_data expects the sent statements to be the reads plus only update(1, 'C'). Its comment says the first refused statement ends the script and the ones after it are not sent. That no longer holds. The statements go to the server as one batch, and the server runs them in order and stops at the refused one. So every write in the restaurant script appears among what was sent, even though nothing after the refusal runs. The companion expectation in TestQuery::statementsStopAtTheFirstFailure is changing the same way: it now lists the insert of row 3 as sent, while the table still holds only rows 1 and 2.

I will expect reads + restaurantWrites as sent. Everything else in the row stays as it is: the data still equals restaurantBefore, the failure count is still 1, and the message is still "SQL Error: mesa is closed for the day". Together these pin down that the writes were sent but not applied. I will also reword the comment. It should say the refusal ends the check, and that the later statements in its batch were sent but do not run.